The record store writes and deletes rows by their ID field. In a table that someone has edited by hand, an ID can appear twice, so updating or removing one record can silently change or delete another record that shares its ID. Every write and deletion must affect exactly the one row the clerk is looking at. Where the row source gives no usable row identity, the ID should still work. The existing behaviour must stay the same: changes go straight to the file, and writing to a row that has vanished is reported as an error.

Today RecordStore keeps an `id` for every row it reads. It exposes that value through `rowId(row)`, finds rows again with `indexOfId`, and writes through `updateById`. That works as long as ID is unique. In a hand-edited info table it may not be, and then a `WHERE ID=?` update matches every row that carries the same ID. The clerk edits one record and others change with it. Removing a row has the same problem.

The database engine already has an identity that cannot repeat: its own row number. So I address rows by that key instead of ID. `rowKey`, `indexOfKey` and `updateByKey` replace the ID-based names. I am renaming rather than keeping the old names because those names would now be wrong. A caller reading `rowId` would assume it gets the ID field, and when the two values differ that assumption produces a bug. Some row sources may not expose a row number, for example a query that cannot carry one. For those, the ID remains the key, as the header comment will say. Making the ID column unique in the file would be another fix, but the file belongs to the user, and a hand-edited table is exactly the case I have to tolerate.

Several edge cases need care. Writing to a key whose row has been deleted behind the store's back must still throw DbError with "deleted" in the message, not quietly do nothing. Engine failures, such as a dropped table, must still carry the engine's own text. Rows added after the last re-query need a key as well, so `insertRow` must record the engine's number for the new row. In the test table the ID column probably coincides with the row number, which is why the existing assertion that `value(row, "ID")` equals `rowKey(row)` should still hold. I need to check that against the fixture's schema and not assume it.

Every caller has to follow the rename. The main window's conversion session tracks the converted row by its ID and writes back through the store, so it needs to hold a key instead. I will look for any other use of `rowId`, `indexOfId` or `updateById` across the project.

In this test file the existing tests move to the new names and keep their meaning. A write by key reaches the file and fires `rowChanged` once. An inserted row lands at index 1 and shows its key as its ID. Writing one field leaves the row's other fields and its neighbours alone, including non-ASCII text. A row deleted externally produces a "deleted" error. A dropped table produces "no such table: info". Beyond the renames, a test should pin the actual reason for the change: two rows share an ID, an update through one row's key changes only that row, and removing it leaves its twin in place.